Option words such as the energy unit, the reading method and the edge side are only accepted in their exact spelling, and every command turns them into values by its own string comparison. The CLI should accept these words in any case, show the canonical spelling in headings and notes, and read them the same way everywhere.

Right now EnergyStream::open sets m_unitsPerMeV by checking options.unit == "keV" directly. The other commands repeat that same ternary, and they also compare strings for "loglog", "below" and "above". The CLI restricts these options with CLI::IsMember on the exact words, so "KEV" or "LogLog" gets rejected. Each reader also has its own idea of what an unknown word means, so the copies can drift apart. I'm giving the library one named reader per word, in a shared option_words header, and routing every site through it: unitsPerMeVNamed(unit) with value_or(1.0) here, so MeV stays the default. The CLI validator uses those same readers and rewrites the text to the canonical spelling, which means the headings never show the user's casing.

I'd rather do that than add more members to IsMember, because listing case variants grows with every word. The spectrum code switches its fallback from MeV to keV (value_or(1000.0)). The python binding's EdgeSide moves into the shared header. Tests should check that "kev" scales by 1000, that "MEV" reads as MeV, that a mixed-case method is accepted and printed canonically, and that an unknown word is still refused.